The main frame builds its ribbon but never wires its commands. Invert image, sync data and file close do not reach the camera windows or the sampling. The frame needs to own the ribbon command handlers from creation on, so ribbon clicks actually act and show correct checked and enabled states.

Today CMainFrame sets up the ribbon in OnCreate: colour buttons, the editable state of the export combo, then the startup chain and idle updates on router_. Nothing registers handlers for commands like kInvertImage or kSyncData, so the router has nothing to execute or query. Those handlers live in a FrameCommands object from frame_command_host.h. It needs the frame, config and experiment, plus a set of links. One link restarts services_.sampling with CurrentSamplerSettings(). I'll forward-declare the type in the header and hold it in a unique_ptr member next to the other owned helpers. I'll also add a Commands() accessor that is null before OnCreate. I create it in OnCreate after the ribbon controls exist and before RunStartupChain, rather than in the constructor, because the ribbon and config only make sense at that point.

The other two links stay empty for now. The test should create an incubation-chamber frame with two cameras. It should check that Commands() is non-null after OnCreate. Executing invert should reach both cameras and leave the command checked. Sync should start sampling, file close should report disabled, and WM_CUSTOM_TRACES_CHANGED should still return 0.